Parts of the code do not match the project's formatting style. Some statements are broken across lines even though they fit within the line limit, and others run past the limit. Bring this file into line with the formatter so that its layout is consistent with the rest of the code and the formatter reports no changes.

This file has two statements whose layout differs from what the formatter produces. In DrawLine, the elidedText call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after the equals sign and the whole call on the next line. In ListReport::wrappedHeight, the boundingRect call is split after the equals sign, but the full statement fits on one line within the column limit, so it should be joined. The rest of the project appears to be getting the same treatment: long lines wrapped, includes sorted, enumerators broken out one per line. That suggests the formatter configuration is now being applied everywhere.

Neither edit may change behaviour. The same text, elide mode, width cast, rectangle and WrappedText flags must still reach the painter. The only check that matters is that running the formatter on this file afterwards leaves it unchanged and that the file still compiles. A behavioural test would add nothing here.